When the Modbus driver starts with a large configuration (thousands of devices, most taking their model's tag table), each device gets its own copy of the planned read groups and decoded tag settings, and also keeps its raw tag list. Memory grows with the device count even when the tables are identical. Devices with the same data-point table should share that work, and start-up should not leave much freed memory behind.

Right now BuildEntry takes a models::Device, runs tagsTrim over it, and fills the entry's own groups vector. Each PollGroup holds its tags plus a driver::FieldTag decoded from each tag's JSON, and the entry counts tag_count. The Device is then moved into the entry with its DeviceConfig.Tags still in it. So a thousand devices on one model keep a thousand identical plans and a thousand raw tag lists. I want to split the plan out into a shared, immutable DevicePlan holding groups and tag_count, and have DeviceEntry point at it.

Sharing has to be keyed on content, not on the model, because devices can override tags. So a PlanCache, scoped to one Start call, maps a key built from every tag field that planning, decoding or publishing reads to a plan. The fields are ID, Name, Offset, Area, DataType, Length, Index, TagValue, Fixed, Mod and Range, with separators, and null kept distinct from a value. Missing a field here would let two different tables share a plan, so a test should show that tables differing in any one of them get distinct plans and identical ones get the same pointer. Once the plan is built I clear and shrink the device's Tags; the entry comment must say the list now lives only in the plan. PollDevice has to read groups and tag_count through dev->plan. Start creates the cache, passes it to each BuildEntry, and calls malloc_trim(0) afterwards to give back what decoding freed. A scale benchmark should track resident memory.